The worker benchmark can only run with the downloader's built-in settings. Now that the downloader fetches several transfers at once, I want to compare how a capture behaves against a slow fixture server at different levels of concurrency, including one at a time. The benchmark should take an optional count of transfers at once and otherwise keep its current behaviour, so the existing script still works and a latency-oriented script can vary the count.

The benchmark main requires exactly seven arguments and builds a default CurlDownloader. The downloader now takes DownloadLimits, which carry maxTransfers (default 6) and maxTransfersPerHost (default 4). Since the fixture server is a single host, running with one or two transfers only has the intended effect if the per-host cap shrinks too. So when an eighth argument is given, I set maxTransfers from it and clamp maxTransfersPerHost to the smaller of its default and that value. The clamp keeps the limits consistent for small counts and leaves larger counts bounded by the per-host default, which is the program's real behaviour. I build the limits myself and pass them in rather than adding another constructor, because the default limits already express "the program's limits" when the argument is left out.

Accepting either seven or eight arguments keeps worker_bench.sh working unchanged. The usage message should mention the optional argument, and so should the header comment, which also needs to name the new latency script that calls this program. std::stoi throws on non-numeric input. That is acceptable for a benchmark driver, though I do not validate zero or negative values, so whoever calls it needs to pass a sensible count. There is nothing to unit test here. The benchmark output format (seconds, failures, maxrss_kb) stays the same so the scripts can still parse it.